The text-layer classes still carry opaque legacy prefixes: the cell object, the text database, the sheet and the font class are named cmcCellObj, cmcGTex, cuiSheet and cmcFont, and so are their headers. Readers of the main window, the printer and the tests cannot tell from these names what each type is, and the "cui" prefix on the sheet suggests a widget, though the sheet holds no widget. The four types should get descriptive names that say what they model, and every user should switch to them. Behaviour must not change at all.

In the main window these types come up all over. The constructor reads the app title from the database returned by controller_.MainGtex(). It parses a basic cell from "GI_Form_Main_BasicCell" into a local cell object and takes its EffectiveFont() for the window font. RefreshTree, TreeSelectionRested, RunNodeCommand, TreeSheetCalls and CurrentPlace each hold a cell pointer or reference from the tree or from grid_->Sheet().CellAt(). None of this logic is wrong. The problem is only the vocabulary: cmcCellObj, cmcGTex, cuiSheet and cmcFont say nothing, and cuiSheet reads as a UI class, although its own header comment says it holds no widget and is shared by the grid, the printer and the command-line tool.

I am choosing ScriptCell for the cell, GtexDatabase for the text database, SheetModel for the sheet and ScriptFont for the font. The headers get the matching names, text/ScriptCell.h, text/GtexDatabase.h and text/SheetModel.h. I could leave typedefs or forwarding headers under the old names so callers can move over one by one. I would rather rename everywhere in one go. Aliases would keep both vocabularies alive indefinitely, and the rename is mechanical enough to finish at once. The cell capsule inside the sheet header becomes CellCapsule for the same reason.

In this file the work is small. The three includes change. The two places that bind GtexDatabase& gtex to MainGtex() change, and so does the one in RefreshTree's call-sign branch. The local basic cell and the font pointer in the constructor change, as do the const ScriptCell pointers and references in the tree and grid code. Member names such as cellLogic, argument, category and layout, and calls such as IsSelectable, GetFirstLine and GetLine, stay as they are, so the bodies need no other edits. The widget-side names, cuiTree, cuiInformation and cuiStatusBar, keep their prefix for now, since they really are UI classes.

Other files must change in the same step. The sheet header itself has its class, constructor, destructor, deleted copy operations and accessor signatures updated. These include IsCutCell, CellAt, CapsuleAt, BasicCell and TitleFont. The printer's helpers switch to the new types: Widths, Heights, NeededSize, ColumnBands, RowBands, BuildSheet and PrintSettings::FromDatabase. The GUI test fixture's Command and CellOf helpers change too. The fixture also declares its help database as cmcHelpGTex. That probably means the help variant folds into GtexDatabase, or no longer needs its own name. I need to check whether cmcHelpGTex adds any behaviour before I declare help_ as a plain GtexDatabase. I also need to look at the controller's MainGtex declaration, the tree's CellOf and SelectedCell, ParseCell, CreateSheet and the build files that list the headers, so that nothing still refers to the old names.

The edge cases are ones the compiler catches. A forgotten include or a stale forward declaration of an old class name breaks the build instead of changing behaviour. I also need to grep string literals, comments and any generated or scripted references to the old class names, because the compiler does not catch those.

For tests I do not need new ones. The existing GUI test fixture should build against the new names and pass unchanged. That covers creating a window, running commands through a cell built by hand, and finding channel cells in the sheet by logic and index. If the printer and sheet tests pass as they are, the rename kept behaviour intact.